An index order whose entries name the wrong records can pass unnoticed. The key count can still be right, or only one entry can be missing. Then a walk through the order shows wrong or doubled records, or drops one, and checking the order may not catch it. We need proof, for every such kind of damage, of three things: what a walk yields, whether the walk itself flags the order as damaged, and whether the check finds it in shared and exclusive use. After a reindex both orders must be whole again. The existing damage tests should also stop ignoring the result of each field write.

The damage tests already cover entries that point behind the last record, through a table built with the NAME and ODD orders. They do not cover entries that hold a wrong record number while the file otherwise looks sound. I want one test, driven by a table of cases, that damages the entries of a tag in the .cdx and then states what happens. The table is six records: names A, B, C, E, F, D with values 1, 2, 3, 4, 5, 7. NAME therefore walks 1, 2, 3, 6, 4, 5, and ODD, which leaves out the even values, walks 1, 3, 6, 5.

To damage the file in a controlled way I need a helper that reads a tag's entries as key and record-number pairs, lets a lambda change them, and writes them back. It belongs in a shared support header, since it rewrites the index structure and other damage tests will probably want it. The header is new, so it has to be created and wired into the test build. The alternative is patching bytes at fixed offsets. That would tie each case to the page layout and hide what the damage is, so I prefer the lambda.

The cases follow from what a walk can and cannot notice. An entry naming record 0, at the start or at the end, and an entry naming record 99 all name no record. The walk skips such an entry, keeps going to the end, and sets indexStatus. Two swapped record numbers, one record named twice, and an ODD entry moved to record 2, which the condition leaves out, all name real records. The walk cannot tell, so it yields 2, 1, 3… or 3, 2, 3… or 1, 2, 6, 5 and reports nothing. Those cases have to be found by checkOrder, and in shared use too. The last case erases an entry. The walk then simply lacks record 3, reports nothing, and I expect the shared check not to find it either. Presumably the shared check compares entries against records but cannot see a missing record without the full scan that exclusive use allows. That dependency is worth a careful look when I confirm the expectation. checkOrder returns true for a sound order, so the comparison against foundShared is inverted.

In exclusive use, every case must make checkOrder fail. indexStatus must then carry gencode::kCorruption and a description starting "Die Indexdatei ist beschädigt". After reindex, both NAME and ODD must check clean. This pins down the recovery path as well as the detection. The shared server is scoped so that it is closed before the exclusive open. Each case gets its own QTemporaryDir so that damage does not leak between cases, and SCOPED_TRACE names the case on failure.

Separately, the full-disk append test calls fieldPut and ignores the result. Field writes now report success, and elsewhere the suite checks them, so I wrap them in EXPECT_TRUE. The append there may be refused, but once an append succeeds, the field writes that follow must succeed too. An unnoticed failed write would make the record count check misleading.

What the test must pin down is this: for each case, the exact sequence a walk yields, whether the walk sets indexStatus, whether the shared check finds the damage, and that the exclusive check always finds it with the corruption code and message. Reindex must then restore both orders.